The light/dark theme decision depends on process-wide globals for the host's reported mode. So the options dialog and each viewer can disagree, and tests have to save and restore hidden state. Each caller should pass the host's known-or-unknown dark mode explicitly, so the decision depends only on its inputs.

Today the theme code keeps two globals, HostDarkKnown and ReportedHostDark, which SetHostDarkMode writes. DecideDarkTheme takes a mode plus a separate known flag and dark flag. In the automatic mode (neither 1 nor 2) it uses the host's answer when known and otherwise asks the registry through SystemPrefersDark. The options dialog mixes its opener's flags with the globals to build those two booleans. The viewer passes a hard-coded true. The tests have to snapshot and restore the globals around every case. A pair of booleans also lets "unknown but dark" be written, which means nothing. I plan to fold them into one optional value, THostDark, where nullopt means the host has not spoken. I will drop the globals and SetHostDarkMode entirely rather than keep them as a fallback, because any remaining read of process state brings the coupling back.

The callers have to change with it. DialogIsDark and ViewerIsDark should pass their stored HostDark. ApplyThemeColors and ResetColorRules probably need to take the settings and host mode as parameters. The options dialog should start from the settings in force and hand confirmed settings to a callback. The tests should pin down three things. The decision table should take the optional. An explicit false from the host must win over a registry that prefers dark. A forced ThemeMode of 1 must override a host that reports dark.